When a sync, check, download or update install fails, the page shows its own friendly wording and the actual error text is lost. Problem reports then hold no cause. The real failure text should go into the launcher log. A pause the player asks for is not a failure and must not be logged as one.

Today the dispatcher's run_and_answer rejects a failed reply with its error text and does nothing else with it. For jobs like sync_game, check_game, start_download and install_update, the page replaces that text with its own words, so the cause disappears unless some handler happened to log it. The launch already logs its own failures. I want one spot in the dispatcher's failure path that writes "<name> failed: <text>" to app_log. This is better than sprinkling logging into each handler. It is limited to a short list of those command names so other commands don't flood the log. I'll cap the text at a UTF-8-safe prefix so a huge error can't bloat the log.

Pause answers with CANCELLED, and that text has to be skipped. Deferred successes still return early. The tests should check that the log holds the exact sync_game text and the install_update refusal, and that a paused download leaves no "failed: CANCELLED" line.